The Weeks-method error-estimation tests no longer build. The error kernel's header has moved out of its old standalone location into the Weeks method's own directory. The error kernel and the grid-size helper now take one description of the sigma-by-b search grid in place of separate counts and bounds. Failure messages now report the new source paths. These tests need to follow that layout and those signatures. They must keep checking exactly what they check today: per-point error values, grid-size arithmetic and its refusals, and the text of located allocation failures.

These tests exercise three things. The first is `orvane::wfnLagError`, reached through a small `estimate` helper. The second is `orvane::errorGridSizes`, which forms coefficient, sample, batch and byte counts for an Nsigma by Nb grid at a given N, or refuses with a reason. The third is the message an allocation failure produces inside the batched error core. Today the file includes the kernel from "error/error_kernel.h". It calls the kernel with loose arguments (k, 0, Nsamples, sigmin, sigmax, Nsigma, Nb, t, data, err) and calls `errorGridSizes(Nsigma, Nb, N, &s)`. None of those forms match the reorganised sources any more.

The headers now live under "methods/weeks/". The kernel and size helper take an `orvane::detail::Grid` that carries sigmin, sigmax, Nsigma, bmax and Nb together. The shared stages support header gains a `stages_test::grid(Nsigma, Nb, sigmin, sigmax, bmax)` builder. Other test files use it too, so I'll use it here rather than filling the struct field by field in each test. That keeps each call a one-line substitution, and the test intent stays readable. The alternative is `Grid::single`, which some diagnostic tests use for a one-point grid. It fits only when Nsigma and Nb are both 1. `estimate` and the size cases need real dimensions, so the builder is the right tool.

The tricky part is picking values for fields the old calls never supplied. `estimate` passed no bmax, and `errorGridSizes` passed neither the sigma bounds nor bmax. The error kernel probably ignores bmax; the support header's own `launchErrorKernel` builds its grid with bmax 0.0. So for `estimate` I pass 1.0, with the sigmin and sigmax it already receives. For the size checks I use sigmin 0, sigmax 1 and bmax 1. The counts should depend only on Nsigma, Nb and N. If `errorGridSizes` now validates the bounds as well, a zero-width or inverted range could trip a refusal I don't intend, so I need to check that 0 to 1 is accepted. The refusal table has to keep producing its existing reasons. That includes the row with Nb of -1 that expects "at least one sigma", which should keep working as long as the helper still reads the dimensions from the grid.

The expected numbers stay unchanged. For a 4 by 5 grid at N 8 the test expects Ncoeff 16, Nsamples 32, Nbatch 20 and errorBytes 160. The 8191 by 65537 case must still fit int elements while its dataBytes goes beyond 32 bits. The 1000 by 1000 at 1024 case must report Ncombo 0, meaning the work is done in chunks. These tests exist to catch a mistake in moving the dimensions into the struct, so I must not touch them.

The located-error regex for the allocation failure names the source file. Those files now sit in src/methods/weeks/, so the pattern becomes error_(core.cu|rows.cpp) under that directory. The rest of the message, "out of memory" and the line-number tail, stays as it is. The sample-stage test makes the same path update for pipeline.cu.

Once this builds, the existing expectations are what pin the behaviour down. The overflow-safe modulus cases, the grid-point-five check on a 3 by 4 grid, the size arithmetic and refusals, and the exact failure text should all pass with no change in value. If any expected number would need to move, the struct is being read differently from the old loose arguments.